The header comment on GetNextVideo says to "see the README" for what the function writes when it fails. A caller working from the header alone can't tell which output buffers are left untouched and which hold partial data. The comment should spell out the failure behaviour itself, including what happens when the address, url or kind pointer is null.

Today the comment says GetNextVideo returns 1 when a URL is built and 0 otherwise. It sends readers elsewhere for the state of the out-parameters after a failure. That matters, because a caller who reuses buffers, or shows url after a 0 return, needs to know what is in them. There are three failure cases. When no media is found, nothing is written. When the media has no server group, or the group's servers cannot be read, the attributes, kind and the "vsp://" prefix are already written into url. A null roomAddress, url or kind returns 0 and touches nothing.

I'm changing only the comment, so I need to check the implementation actually behaves this way before committing to the wording. In particular I should confirm the null check happens before any write, and that the partial write stops at the prefix. The README probably needs the same wording, or a pointer back to the header, so the two don't drift apart.

Tests should cover each case. A null url or kind should give 0 and leave every buffer unchanged. An unknown room should give 0 and leave the buffers unchanged. Media with no group should give 0, with kind set and url equal to exactly "vsp://".